The platform layer assumes that text always measures in terminal character cells and that menus are always worked as cell menus fed by the driver's events. A driver for a different screen cannot say how its text measures, and it cannot supply its own pop-up or menu-bar tracking. The user-interface state is also held in process-wide statics. Because of that, state made under one application leaks into the next, for example in tests that build several applications. Drivers should be able to take over text measurement and menu tracking, and each application should own its user-interface state.

Today the Driver interface exposes the screen size in pixels, the log-pixel density, waits, window changes and exit release. Its ScreenSize comment even hard-codes the terminal's 8 by 16 pixel cell. Layout code elsewhere uses cell constants directly, for example FrameWnd's content rect and the list-view hit math in the headless operator. Menu tracking lives in MenuTracker with static current-tracker and help-mode flags, and the message-string module list is another static. Two WinApp instances in one process therefore share all of it.

I plan to add three virtuals to Driver: GetTextMeasure, TrackPopupMenu and TrackMenuBar. By default they give the cell model and the existing cell menu tracker, so current drivers keep working without edits. I declare TextMeasure and MenuTag forward rather than pulling in their headers. The ScreenSize comment loses its cell claim. For per-application state, WinApp gets a UiContext member and a GetUiContext accessor. Statics in other files become typed slots fetched through CurrentUiContext, which resolves to the current app's context or to a never-destroyed process context. I choose a generic slot store over adding named members to WinApp so that each module keeps its private state private.

There are two edge cases around the application's lifetime. Windows built before the app exists must carry their state into it, so the constructor swaps the process context in. Windows that outlive the app must still find their state, so the destructor swaps it back, but only when this app is the current one. The headless driver should accept an injected measure and fall back to the cell one. Tests should check that a second application starts with clean menu state, that a custom measure changes layout such as the frame content rect and list item rects, and that the default menu tracking still sends WM_COMMAND unless TPM_RETURNCMD is set.